Pressing Return in an empty header cell of a table can leave the new paragraph in plain, non-bold text. The header row should look right away the way it will when the note is reopened, with its bold header styling intact.

NoteEditor::handleReturnSpacing lets QTextEdit::keyPressEvent handle Return inside an edit block and then restores the spacing of the lines around the caret. It skips lines that TextStructure::tableAt finds inside a table. So in a header cell nothing repairs the format the toolkit gives the new paragraph, and that format can be plain. The header row then loses its bold until the note is reopened. I would call restyleHeaderRowAtCaret right after the toolkit's key handling and still inside the same edit block, so one undo reverts both. This reuses the restyling the other header-cell operations probably already rely on, and I don't need a separate Return path for tables. The existing spacing loop stays as it is.

For the test, I'm adding a "return" row to the headerCellsLookAsReopenedAtOnce data at row 0, column 1. It sends Qt::Key_Return through QTest::keyClick, so the real key-event path runs. The test then checks that the cells match a save-and-reopen, the same way the link and paste rows do.